Opening a record file for input reads the whole file into memory and decodes all of it before the first record can be read, so a large ledger briefly holds both its raw bytes and its decoded text. Input should be read and decoded a piece at a time. Every record, every CP932 and UTF‑8 verdict, and every Damaged or Torn report should stay exactly as it is now, including the line numbers. Large files matter because data files can grow long, and reading one should not cost memory in proportion to its size.

Today `OpenForInput` checks that the file is regular and not over `kMaxInputBytes`. It then loops on `::read` in 64 KiB chunks, appending everything to one `std::string`. `decodeInput` handles the whole buffer at once. It rejects a UTF‑8 BOM, finds the last line with `LastLineStart`, and looks for NUL in the body. It decodes the body with `DecodeCp932`, falling back to `IsValidUtf8` over all the bytes to tell a UTF‑8 file apart. If the tail without a line end does not decode, it marks the tail as torn. Everything lands in `m_text`. The simplicity comes from having the whole file at hand, and that is also why memory grows with the file.

I want input to keep only undecoded raw bytes, from a line start up to where reading stopped, plus the decoded text not yet consumed. Pieces should end at whole lines so CP932 decoding never splits a character. The reader needs `m_raw`, `m_rawLine`, `m_rawRead` and `m_textBase`, and `readAhead` refills on demand. That makes `AtEnd` and `atLineEnd` non-const, because peeking may have to read. The alternative the code suggests is to keep reading everything and only decode lazily. That still holds every byte, so it fixes half the problem.

Several things become harder. A UTF‑8 verdict used to look at the whole file, so it now needs its own check, `wholeFileIsUtf8`. A file that is not CP932 at all should still fail at open, so I read the first piece there and close on failure. NUL and undecodable bytes must be reported with absolute line numbers, which is what `m_rawLine` tracks. The torn tail can only be recognised once the end of the file is reached. `m_recordsAtMost` now comes from `st_size`. The old check for a file that grew past the limit while being read ran at open, and where it belongs now still needs a look.

The test has to stress piece boundaries rather than trust them. I generate about 3 MiB (`3u << 20`) of ledger records from a seeded `std::mt19937`, so runs are repeatable. Item lengths are mixed, sometimes up to 20000 characters of hiragana and ASCII, so pieces end inside long texts, between CR and LF, and inside two-byte characters. Every record must read back equal with an OK status.

Then come three variants. The first is the same bytes with LF only. The second places a NUL a few bytes before the first line end within the last 1000 bytes; it must give Damaged, and the test expects the reported line to equal the record count. The third appends a cut-off `"2026年12月07日","途中` record. Reading it with `ReadRecord` until `AtEnd` must return every whole record first, then Torn with the record count plus one as its line.